Polar HRM files are read and charted even when their [Params] Interval is not a value the format defines. The exercise length is also taken from the header's "Length" alone, even when that value is far off from how long the samples actually run. Unsupported intervals should be rejected the same way as unsupported versions. When the header and the samples disagree grossly, the duration should follow the samples.

At the moment the reader and the chart accept any version from 105 to 107 and check nothing about the interval. The chart also reads SampleRate only after the version test passes. ExerciseDuration is always the header's length. So a file with an undefined interval, or with a bad Length, gives a wrong duration and wrong timing. I'll declare two shared helpers in this header so the reader and the chart apply the same rules. IsHrmInterval accepts 1, 2, 5, 15, 30, 60, 120, 240 and 480 seconds, 238 for beat-to-beat and 204 for intermediate times only. HrmExerciseLength lets the samples' length win only when the two lengths differ by more than an hour and also by more than a factor of two. This is a tolerance test, not a straight replacement, because a header that is slightly off is normal.

The samples' length is the number of samples times the interval, or the sum of the R-R milliseconds for 238. With no samples, the header's length stands. In the reader, SwapTimes has to run after Samples, because the limit sets end with the exercise, and the exercise's length may now change. Tests should pin down each defined interval plus a rejected one. They should also cover the boundaries: a gap of exactly one hour, exactly twice the length, and zero samples.